Many configuration and result tests repeat the same save-load-save round trip by hand: save to a new document, parse the text, load it into a fresh object, save again, compare. The copies are noisy and easy to get subtly wrong. The tests should state this byte-identical round trip once and share it, with failure messages that say which step broke.

In the CConfigNoise test, after the noise amplitude, line frequency and ECG wave are set, the round trip is spelled out inline. It calls NewDocument and XmlOf to get the saved text, has a fresh CConfigNoise Load the parsed text, and compares a second save against it. Then it saves the clone into a third document and compares again. The same round trip is copied into the Perf, NSW, ECGR, BatCap and Arr config tests and into several result tests, and the clone check into the Perf and NSW tests. I want the fixture to own two helpers: one that turns anything with Save into its text, and one that runs the round trip, expects equality with a note about the save after loading, and returns the text.

Returning the text matters here. The clone check still has to compare against the first save, so it becomes SavedText on the clone. The loaded object must still be made by the test. Some result tests call Initialize on it before Load, so the helper cannot create it. In loops I'll add SCOPED_TRACE so a failure still names the case. Each test keeps asserting the same equalities as before.